Failure codes are plain strings that each package (cartridge, manifest, identity, evaluation) defines and reads in its own way, with different fallbacks: a cartridge lookup answers "IO_ERROR" when it finds nothing, a manifest lookup answers "INVALID_MANIFEST". So the cartridge tests check "not IO_ERROR" and cannot tell "carries a code" apart from "hit the fallback". Codes should come from one shared set. Tests should assert the code a failure actually carries, or that it carries none. An ordinary PNG should be recognised by its identity, not by a code string.

Today the PNG tests ask the cartridge package's `Code(err)` for a string. It returns the code of the first cartridge error in the chain, "NOT_ZUL" for the ordinary-PNG sentinel, and "IO_ERROR" for anything else. The rejection tables for ParsePNG only assert that the code is not "IO_ERROR". That is weak, because "IO_ERROR" is also the fallback, so a missing record and a real I/O code look the same. The bare-record check builds the record with `errors::Make<Error>("NOT_PNG", "png", platform::Error())`, so the codes are free-form strings.

The root cause is that every package has its own record type and its own defaults, and `evaluation::errorCode` stitches them together by order of preference. I am replacing these with one shared `platform::Coded` record. It carries an enumerated `Code`, a detail, a cause and an op. `errorCode` then returns a `Code` and looks for the first coded record in the chain. Once that exists, per-package string defaults have no meaning. Only the evaluation layer should map "no record" to IO_ERROR and the sentinel to NOT_ZUL.

I could keep a thin per-package `Code()` over the new record. But that keeps the defaults and the blur between "no code" and "IO_ERROR". A small test helper, `testing_support::CodeText`, is a better fit. It gives the code's name, or an empty string when the chain holds no coded record. Rejection tests then assert the text is not empty, which means a real code is present. Tables that name a code, such as the BuildPNG cases and LIMIT_EXCEEDED one byte past `kMaxCartridgeBytes`, keep comparing against their strings. The ordinary-PNG sentinel is not a coded record, so its text is now empty. Its translation to NOT_ZUL is already exercised in the evaluation tests, and I keep it there. Here I check the sentinel with `errors::Is`: a wrapped sentinel still matches, and a fresh `errors::New` with the same text does not. That keeps the "identity, not text" point.

For the bare record, the argument order of `Make<platform::Coded>` is code, detail, cause, op. With an empty detail and a null cause it must still print "png: NOT_PNG" and unwrap to nothing. The message with a cause must stay "zip: INVALID_ZIP: stored entry has unequal sizes", and unwrapping must still give the inner text. The `PathFailure` assertion expecting IO_ERROR no longer belongs in the cartridge tests. The evaluation ReadFile test already expects `Code::kIOError` for a missing file.

Other places change along with this. Each test that used a package `Code()` needs the helper's header: cover normalisation, the manifest validation and document tests. The document test stops casting to `manifest::Error` and reads the code text and `unwrap().message()` instead. The manifest test that asserted INVALID_MANIFEST as a default for a plain error goes away. The evaluation tests build records with `Code::k…` constants, compare through `CodeName`, and `ValidationError` becomes a subclass of `Coded`. The headers still defining the old per-package `Error` types and `Code()` functions need a look, so nothing keeps relying on them.

The tests should pin down four things: every rejection carries some code, named codes are found through wraps, messages keep their "op: CODE: detail" shape, and the ordinary-PNG sentinel is matched by identity and carries no code of its own.